Begin2d and Begin3d each repeat the same guard against nesting: if either 2D or 3D state is already active, they log a message and refuse. The four near-identical checks are easy to let drift apart. I want one shared guard so both entry points refuse and log in the same way, with no change to their behaviour or to the wording of the log messages.

Right now TRenderer::Begin2d and TRenderer::Begin3d each open with two checks. One is on mIn2d and one is on mIn3d. Each logs "<call> called when already in Begin2d state" or "...Begin3d state" and returns false before any flags are set. The only difference between the two copies is the name of the call. I plan to move this into a small helper in the anonymous namespace. It takes the call name and both flags, returns true when neither flag is set, and otherwise logs using the call name plus whichever state is active. Each Begin then becomes a single guarded early return. I'm choosing a free function that takes plain bools over a member, because it needs no renderer access and stays local to the file.

One edge case needs care. If both flags were somehow set at once, the old code would report Begin2d because it checks mIn2d first. My in2d ? ... : ... expression keeps that priority. The formatted text has to match the old literals exactly. A test should check that each Begin refuses and logs the right message for each active state, and that it succeeds when neither state is active.